Saving to a named pipe or a device through a file stream in create mode opens it for reading as well as writing. With a pipe, the stream then acts as its own reader: the open does not wait for a real reader, and bytes go into the pipe where no reader receives them. A save to a pipe or device should behave as any program's write does, opening it write-only and waiting for the reader. Separately, the replacing-save machinery needs to wrap a descriptor it has already opened in a stream that owns it.

Today the fmCreate path of the TFileStream constructor always opens with O_RDWR | O_CREAT, plus either O_EXCL or O_TRUNC. For a FIFO, opening read-write succeeds at once because the process counts as its own reader. So a save "succeeds" into a pipe that nobody drains. I will stat the name first. When fmExclusive is not set and the name is a FIFO, character device or block device, I open it O_WRONLY. With fmExclusive the name must not already exist, so the check is skipped. The existing stat buffer is reused, and FBuffered still comes from S_ISREG afterwards, so devices stay unbuffered. I will update the fmCreate comment in the header to say that a pipe or device is opened write-only.

The replacement-file code now creates its temporary itself, with the permissions, owner and locking it needs, and it needs a stream over that descriptor. Rather than reopen by name, which could race with or miss what it prepared, I am adding a private constructor taking a handle and name. It marks the stream writable and decides buffering by fstat. A static FromHandle returns a unique_ptr, because the constructor is private, which keeps handle adoption deliberate. WriteFileAtomic then builds on TReplacementFile and drops its own mkostemps and write loop.

Tests should cover three cases. Writing to a FIFO must block until a reader opens it, and the reader must receive the bytes. fmCreate|fmExclusive on an existing FIFO must still fail. A FromHandle stream over a regular temp file must write through its buffer and close the descriptor when destroyed.